The sweep that reads our own kavrin sheets across print kinds, papers, fills and scan geometries never covers sheets that are physically worn. Real returns show the back side's print through thin paper, come folded across the middle, are scanned under light that falls off towards a corner, or carry streaks from a worn copier. The sweep should run these worn conditions too, so the reader's identification and marks are checked against them at every form and resolution it already covers.

Right now each `Condition` in `kConditions` carries a name, print, paper, fill pattern, keystone and scale spread. `read_one` copies these into a `kit::OwnSheetCase`, seeds the fill and sets the scan's dpi, rotation and scales. The kit now has a `Wear` struct on `OwnSheetCase` with four flags, all off by default, and the sheet generator applies them to the reference sheet. The sweep can't ask for any of them yet. The simplest route is to give `Condition` a `kit::Wear wear{}` member as its last field and have `read_one` assign it to `own.wear`. Existing entries are aggregate-initialised without it, so they keep all wear off and stay as they are.

I'll add four rows, each turning on one wear flag with the clean fill and zero keystone and spread, so any failure points at that wear alone. Bleed-through goes on black-and-white print. Uneven light and streaks go on photocopies, since streaks come from a copier drum. The fold goes on colour print. One thing needs a look. The fixed-case list excludes fold from flag counting because the crease darkens empty rings about as much as a light mark. I need to check whether this sweep counts flags or has some expectation it would break for fold. If it does, the fold row needs the same exemption. The sweep should still confirm that no crease ring is ever read as a mark.